The activity log writer mishandles two cases. If the previous line was cut short, for example by a full disk, the next entry gets glued onto that fragment. If a FIFO sits where the log file should be, the write can block the caller indefinitely. Each new entry should start on its own line. A pipe at the log path should be neither waited on nor replaced.

Right now ActivityLog::WriteLog builds one CRLF-terminated line and opens m_path with QFile in WriteOnly | Append mode, then writes it. It never checks whether the file already ends with a line break, so a truncated earlier line merges with the new entry. Opening a FIFO through QFile in write mode probably blocks until a reader shows up, which would stall whatever code is logging. The surrounding catch-all only covers exceptions, not a hang.

Handling both problems inside WriteLog would mix low-level file handling into logging code, so I'd rather move the append into a platform helper, appendToFile(m_path, bytes). That helper can open non-blocking, refuse anything that is not a regular file without replacing it, and add a line break first when the existing content doesn't end in one. The test should seed a cut line and check that "cut sho\r\n" comes right before the new entry. It should then create a FIFO with mkfifo, log to it, and assert the call returns and the path is still a FIFO.